Entries in the pending-reversal file whose last-send time is damaged or hand-edited are not handled sanely. A time in the future never comes due, so the entry waits for ever. An extreme negative time can overflow the "is it due" difference. Text that is not a clean number may be read loosely. Such entries should be sent at once, counted, and given up after their last allowed send like any other, with unreadable text read as never sent. Reversals that land in this file because the retry folder was full also need their records settled by the host's answer, and tests should pin both down.

Today VarreTabPend decides an entry is due with BK_Time64() - entrada.UltimoEnvio > INTERVALO_ENVIO_PENDENCIA, and only while entrada.Envios is below MAX_ENVIOS_PENDENCIA. That is fine for sane times but breaks at the edges. A send time later than now gives a negative difference, so the entry is never due and never reaches the give-up branch. A time near INT64_MIN makes the subtraction overflow. How the TM_ULT_TRANSM text becomes a number still needs a look, but it is probably a lenient conversion. That would accept "12abc" as 12, or saturate a value too long for 64 bits, where it should treat such text as unreadable.

I plan two small pieces in the pending-reversal module. The first is a strict reader built on std::from_chars. It takes the value only when the whole text parses and fits in 64 bits, and returns 0 otherwise. Since 0 already means never sent, an unreadable time is simply due. The second is a due check that treats any time below 0 or after now as due and otherwise compares the difference. I put the range check before the subtraction, so it cannot overflow. I rule out clamping future times to now, because that would still leave the entry waiting out an interval on bad data. Sending at once lets the normal count-and-give-up path finish the entry.

While I'm in the same code, LeEntradaPendencia copies the company code from the section name as-is. The INI writer can put a new section's header in lower case, so I upper-case the eight company characters to match the company table and the journal key. The retry side also needs a look. When the folder is at LIMITE_ARQUIVOS_RETRY, the reversal should go to the pending file rather than be lost, and a message should be logged saying so. That is covered by a test with the retry code.

For the tests in this file, I extend the table in APassSettlesADueEntryByTheHostsAnswer with the states such reversals carry: TRN_ESTADO_ESTORNADA_NA_PARTIDA, TRN_ESTADO_COMPRA_ESTORNADA and TRN_ESTADO_PENDENTE_NAO_CONFIRMADA. Each gets a host reply and the expected outcome, like the existing rows. This confirms a pass settles them by the host's answer.

A new test walks damaged times: INT64_MIN, -5, INT64_MAX, a day in the future, a 20-digit number, "12abc" and "abc". For each, it writes an entry with NRO_ENVIOS=2 and checks what LeEntradaPendencia reads back: the exact value when it fits, 0 otherwise. It then runs one pass against a declining host and expects exactly one more /Cancellation and a count of 3. A second pass should remove the entry and leave the record in TRN_ESTADO_ESTORNO_DESISTIDO. The test needs <cstdint> for INT64_MIN and INT64_MAX.